The paced-character test in TestLinkPty::charactersArrivePaced fails under the sanitizers. There the simulator notes the first character's read late, and with no earlier on-time reference that lag counts against the pacing. The test should tolerate that lag and still catch characters sent together without their pause.

For each character, the test finds the earlier character that arrived on time and measures how far this one lands from it. It then checks whether the arrival came at least the pause per character between them after that reference. The result is `latest`, and it must stay above -0.02 s. The first character has no earlier reference, so the character after it can only be checked against it, and any lag in its read carries into that comparison. Under the sanitizers, that first read was seen 20 ms late, which uses up the whole 20 ms margin. So the check fails even though the pacing is fine.

I'll widen the margin to 30 ms and leave the method alone. Any other reference would have the same problem with the first byte. A character sent together with the one before it still comes about 50 ms short, so -0.03 still tells a real missing pause apart from late reads. The shortened-gap case is still caught separately through the median of `gaps`. The comment needs to give these numbers so the margin's basis stays clear.